Two problems in script execution need fixing. First, when a statement of a running script executes the same root script again (for example through Execute), the nested run disturbs the outer execution. Once the inner run ends or suspends, the outer one must resume with its own block frame, call frame and object. Second, a Wait with no condition should fire at the next tick. It must not inherit timing left over from an earlier Sleep in the same frame.

Right now CMwCmdBlockMain::Run calls CMwCmdBlock::Run and then clears s_Suspended. That is fine for a top-level run. A re-entrant run, though, pushes its own frames, moves m_CurrentCallFrame, calls SetThis, and may set s_Leave, and nothing restores any of that for the outer execution. The outer execution would then carry on with the wrong call frame and object. It could also stop early on a leave flag it never raised, or lose its suspended bit.

I want to track the nesting depth on the root and handle only the nested case specially, leaving the top-level behaviour exactly as it is. When nested, I record the running frame index (frame count minus one) and the current s_Leave bit before the inner run. After it, I put s_Leave back and clear s_Suspended. If the inner execution suspended and left frames above the outer one, I pop down to the outer index with PopFrames. Otherwise I restore m_CurrentCallFrame from m_CallFrames at index running minus one, and restore the object through SetThis. If the index is 0 or past m_CallFrames.m_Count, I have no frame to restore and just return. I prefer this to saving and restoring the whole frame stack, because it keeps suspended inner frames alive.

For Wait, a frame that slept earlier keeps m_Start and m_Duration. A condition-less Wait could then be judged due on those stale values. Setting m_Start to GetScriptTime() and m_Duration to 0 makes it due at the next tick, the same as Sleep(0). Tests should cover a hook statement that re-runs the root mid-execution, a later Wait after a Sleep, and the due check using unsigned wrap-around arithmetic.